Isolating a layer and then isolating it again should restore the other layers' switches from before the isolate. Today the restore also overwrites the switch of a layer the isolate never touched, such as one with no members. That layer should keep whatever switch it has.

Restoring is handled in `isolate_layer` when `isolation_.layer == layer`. For every other layer it sets `after` to hidden if `isolation_.switches_before` recorded hidden, and to shown in every other case. That "otherwise shown" is too broad. Per the intended rule, an isolate only hides layers that have members, so an empty layer keeps its switch through the isolate. On restore, the current code still forces that layer to `kShown`, discarding its own switch. I am keeping the first rule: a layer hidden before stays hidden. A layer becomes shown only if it is currently hidden in `switches_`, which is what the isolate did to it. Otherwise `after` keeps the value it already holds, which is probably a copy of the current switches.

The same restore rule is built separately for `step.switches_after` in another file, probably a preview or step builder. It needs the identical change, or the two will disagree about what "Restore layers" does. A test should isolate a layer while some other layer is empty with a non-hidden switch, restore, and check that this switch is unchanged. It should also check that layers hidden before stay hidden and layers the isolate hid come back shown.